Visual FoxPro tables (version 0x30) whose header leaves the memo flag unset still have memo or general fields. When opened, they get no memo file, so their memo contents cannot be read or written. Such tables should open their .fpt memo file whenever the table actually has memo fields.

Right now, MemoFile() for version 0x30 builds an XBobjFXMemo20 only when the 0x02 bit of FHeaderFlags is set. Some writers leave that bit off even though the field list contains 'M' or 'G' columns. For those tables MemoFile() returns nothing and every memo access fails. The field descriptors are the more reliable sign. So in the constructor, after the field loop sets FFieldCount, I'll set FHasMemo for a 0x30 table that doesn't already have it when any field's Type() is 'M' or 'G'. Then MemoFile() can test FHasMemo rather than the header bit.

The check is limited to 0x30, so the other versions' cases in MemoFile() stay as they are. I still need to confirm where FHasMemo is first set from the header flag. If it already reflects the 0x02 bit, a 0x30 table that has the flag set keeps working as before. A test should build a 0x30 table with an M field and the flag cleared, then check that MemoFile() is non-null and that a memo round-trips.